The countdown in the time entry only works with a time of day. Started just before midnight, it has no idea which day it ends on. It also ignores the milliseconds of the moment it starts, so it can end a little before the full length has passed. Separately, when a stored time is shown again, the hour and minute boxes need to show something sensible. That is the typed texts if they still mean that time, otherwise its numbers, and nothing when no time is stored. This matters so reminders fire on the right day and the full wait is always kept.

Today `TimeEntry::countdownEnd` takes a `QTime` plus a minute count and returns a `QTime`. The fuzz target builds `now` from whole seconds only, using three bytes modulo 86400, and checks just that the end is valid and round-trips through `TimeText::format`/`parse`. A bare time of day loses the date once the countdown crosses midnight. Whole-second inputs also never exercise rounding, so a start at 12:00:00.700 could truncate to an end 700 ms short of the full length without any check noticing.

I want the countdown to take and return a `QDateTime`. It should land on the next whole second at or after now plus the minutes, so the lateness is between 0 and 999 ms and the end's msec is zero. I also need a helper that, given now and the end's time of day, picks the date for it. That date is today or tomorrow, and the resulting moment must be after now. That helper covers reloading a stored end time, where only the time of day survives. In the fuzzer I take five bytes: three full bytes plus the low three bits of a fourth, modulo 86400000, give milliseconds over a fixed date, and the fifth byte modulo 181 gives minutes. A start exactly on a second should come out with zero lateness, and a start near midnight should come out with tomorrow's date.

The box filling is the other piece. A `boxTexts` result built from the optional time and the raw hour/minute texts should be empty for both boxes when there is no time. Otherwise feeding it back through `timeOfDay` must give the same time. The callers of `countdownEnd` still need a look, since its signature changes.